Uploads today are fire-and-forget. The recording's bytes go to the service once, and a failure ends in a message box. A dropped connection or a service that is down for a moment loses the upload. If the program is closed mid-upload, nothing is retried at the next start, and the recording is not tracked anywhere. The wanted behaviour: a finished recording stays on disk until the service accepts it. Uploads that fail for a passing reason are retried automatically and survive a restart. Background retries report quietly rather than with modal boxes. An accepted recording is cleaned up.

Right now UploadController owns an HttpUploader. Its upload and uploadAndShare slots take the whole video as a QByteArray plus its size, remember in shareAfterUpload_ and network_ whether to share, and post the bytes with fixed multipart parts: the "attachment" field and "video.mp4". When an answer comes back, isAcceptedAnswer decides the outcome. Accepted means the link goes to the clipboard or the share page opens, and a history row is added. Anything else, and every error, ends in a message box. Once that box is shown the bytes are gone. There is no second attempt and no record that the upload was pending. The single pair of fields for share state also means only one upload is really tracked at a time.

The cause is that the controller works with in-memory data and not with something durable. To retry or resume I need a file path and a persisted list of pending work. So the controller switches to file paths: uploadRecording(filePath, shareTarget) probes the video size from the file, and uploadRecordingOfSize skips the probe when the caller already knows the size. The actual sending, retry policy and persistence go to an UploadQueue whose list lives beside the recordings, at queueFileFor(folder), which is folder + "/uploads.json". A RecordingStore passed into the constructor holds each recording's state. I don't keep the HttpUploader and add a retry timer inside the controller. The controller should stay about presentation: which window, box or popup the user sees. Retry timing and on-disk state belong in a unit that can be tested and resumed independently. Share state now travels with each entry as an int shareTarget, where negative means clipboard, because several uploads may be in flight at once.

Which outcomes reach the user depends on userStarted and willRetry, which the queue reports. Progress shows only for user-started uploads, and only for the first such file (progressFile_). Otherwise two uploads would fight over one bar. endProgress hides the window only when it is that file's window, and cancelUpload also calls it. A failed upload the user started gets the box, with a note that it will be retried if willRetry. A final automatic failure gets a longer-lived notice popup (8000 ms), separate from the clipboard popup, so the reason stays readable. Intermediate automatic failures say nothing. The store marks each entry Queued or UploadFailed with the message. When an upload is accepted, the file is removed, but only if store_->contains it, so a user's own file outside the folder is left alone.

Refusals before queueing are a missing file, an unreadable video, or an unusable host. They go through refuse(), which records UploadFailed and shows the box. Token and settings file are reapplied before each add and on resume, so edited settings take effect. If the queue fails to save, that is logged and noticed, but the uploads keep running. Store may be null, so every store call is guarded.

Teardown order matters. The destructor deletes the queue first so that in-flight requests cannot signal into windows that are already deleted. MainWindow has to pass &recordings_ in, call resumePending after opening the store, and delete the controller before the store goes away. The header drops HttpUploader and adds accessors for the queue, the store and failureNotice for tests.

Tests should pin down several things. An accepted upload copies the link, adds history, and deletes the kept recording. A file outside the folder survives acceptance. A user-started failure shows a box, while a background final failure shows only the notice and leaves UploadFailed with the reason. A service that comes up later on the same port lets a retry succeed. Pending uploads resume from the queue file in a fresh controller. The progress window tracks only the first user-started file. A missing file is refused without queueing.